When no sounding oscillator slot (and, for filter 2, no filter 1) feeds a filter slot, a voice's idle ladder still gets its cutoff modulation recomputed every frame, even though it only ever outputs zero. That work is wasted, and skipping it would cut per-frame cost in common patches.

Today every live voice in a run goes through renderOscillatorsAs with the ladderLanes mask, so each filter slot's modulation and coefficients are worked out frame by frame. A ladder whose four stage states are all +0 and whose input is +0 gives +0 and stays at rest whatever its coefficients are. So while its other inputs stand still (filterStill), its modulation can wait. If I hold those bits in the mask, a later modulation that finds the cutoff and offset unmoved keeps what it has, and one that finds them moved takes the new values. To get there, FrameInputs needs a per-slot filterUnfed flag. settleRoutes derives it from the osc-to-filter routes, the slot types (kOscNone adds nothing) and fil1ToFil2. VoiceRun needs a restingFilters bitmask.

I compute restingFilters once per run in runParts from the first frame's inputs. In frameParts I OR in only those bits whose filterStill is set. I check with isPositiveZero and not a plain equality test, because a -0 state might not stay sign-exact. Tests should show that output is unchanged, bit for bit, when a filter is unfed and at rest. They should also cover the case where a route or slot type changes between runs, and the case where filterStill is false.